Workbooks exported from a list have two faults. First, when the session's server is reached through ODBC, the connection stored in the workbook names the server by the program's own name for it. That name resolves nowhere, so the workbook cannot refresh its data. It should name the host that the client ODBC configuration gives for that SQL Server. Second, the heading row leaves the last column heading plain while the others are bold. Every heading should be bold, and nothing beyond the last heading should be.

Today GetExportConnectionString builds "ODBC;DRIVER=SQL Server;SERVER=" from g_sServer and appends the database and either the trusted-connection or the UID/PWD part. g_sServer is the program's own label for the server. For a server configured through ODBC, that label is not a resolvable host, so Excel cannot use the string. The fix belongs in the export code: look the session server up with FindOdbcServer, and use its host only when the entry is a SQL Server dialect with a non-empty host. Otherwise keep g_sServer, so the existing expectations for the plain case still hold. The empty-session case should still return empty text.

For the test, I don't want to depend on the machine's real client configuration. So I inject a lookup with SetOdbcServerLookup. It answers only for the session's server, compared case-insensitively, with a host like sqlhost\ERP. The test sets only the host, so the default dialect is probably SqlServer; I'll confirm that. I capture the string, then restore erpdb::ClientOdbcServer before the assertion, so a failure cannot leave the fake lookup in place for later tests. The expectation is the full integrated-security text with the configured host in place of the session name.

The bold heading comes from ExportJob passing boldColumns straight to SetHeader. The list asks for one bold cell per visible column, but the first field in names is the row id. That shifts everything by one and leaves the last heading plain. Rather than trying to subtract or offset inside the workbook writer, I make the count at least names.size() whenever any bolding is requested. When boldColumns is 0, the count stays 0, so lists that want no bold heading are unaffected. This needs std::max, so I include algorithm.

In the workbook test, the old checks asserted B1 bold and C1 not bold, which pinned the bug. I replace them with a loop requiring A1, B1 and C1 all bold, naming the cell in each failure. I add a check that D1, past the last heading, is not bold, so the fix does not spill beyond the header.